The page manager tests define their own in-memory page manager fake and a helper that extracts the native error code from a thrown RzvException, both sitting in an anonymous namespace at the top of the test file. Other storage tests that need a fake page manager cannot reuse this one and would have to copy it. I want the in-memory page manager and the error-code helper to live in a shared test support location so any storage test can include them. The existing page manager tests must keep working unchanged.

Today this test file carries a complete fake, MemoryPageManager, derived from RzvPageManager. It sets a 256-byte page size, hands out page numbers from a lowest-free set before growing a counter, records every read, write and free, can mark pages unreadable (stamping kFailedPageVersion and returning false), can throw error 10469 on a chosen write, and lets tests plant page images with Store and inspect them with DiskByte. Alongside it sits CodeOf, which runs a callable and returns the RzvException native error, or 0 if nothing was thrown. All of it is private to this translation unit because of the anonymous namespace.

That privacy is the whole problem: any other storage test wanting a controllable page manager would have to duplicate about eighty lines. I am moving the fake, together with kPageSize and CodeOf, into a shared header, storage/memory_page_manager.h, and including it here. I keep the class name and the public members (disk, reads, writes, freed, unreadable, failing_write, cache_valid) exactly as they are, because the tests below refer to them directly and I do not want to touch their bodies. An alternative would be a separate test library with a .cpp, but the fake is small and mostly inline, so a header is enough. I can drop the map and set includes here, as the tests only need vector plus whatever the header pulls in.

Some care is needed in the header. It cannot use an anonymous namespace, or every includer would get its own copy and warnings about unused definitions; it should sit in namespace rzv. kPageSize should be inline constexpr, and CodeOf, being an abbreviated function template taking auto&&, is fine in a header but any non-template free functions would need inline. The header must bring in map, set, vector, algorithm for std::max and copy, and the exception header for RzvException. The build files probably also need the new header's directory on the test include path, which I still have to check.

For verification, the existing tests are the pin: they must compile against the shared fake and pass with identical behaviour, covering write order, cache serving, failed reads, the failing write, and free-list reuse. If a second test file already exists that wants the fake, including the header there is a cheap check that nothing collides at link time.